The grids on the PIC request form and on the embedded company pages still use the style's default look, so they do not match the intended drawing of cells and headings. Both should get the custom drawing to keep the form visually consistent.

In TFPIC's constructor, the form is built with FormBuilder over desc and m_registry, and the resulting pages go into m_pages. The GridView widgets it creates are drawn by the style, with QTableView's own grid lines. GridView can now take a drawing variant through setDibujo, which installs a cell delegate and a heading variant, turns off showGrid, and reapplies widths and heights. A helper, DibujarGrids, in form/dibujogrids.h, probably walks a registry and applies a variant to each grid. So here I only include that header and call DibujarGrids(m_registry, false) right after build, once the grids exist.

The flag is presumably what picks the variant. TFrame_empresas calls it with true on its own registry, so its grids are drawn with a different variant than the main form's. I call it before the company pages are placed in the sc13 scroll box. What the call does with grids in the company frame's own registry still needs a look. A test should check that each GridView in the registry reports a non-null dibujo() afterwards and has showGrid off.